The data check misreports overlapping runs in large files: once runs start beyond record 65535, a run near the start of the file can be reported as overlapping runs far away from it. Overlaps should be found only between runs that really share records.

In a file of over 65536 exam records, runs starting at 65537 and 65538 seem to be compared as if they started at 1 and 2. The most likely cause is that a run's start record is narrowed to 16 bits somewhere while runs are ordered or compared for overlap. The run at 2 then sorts among them, and the kRunOverlap group names the wrong pairs or too many. I still need to check where the start record is stored and sorted. The fix is to order and compare runs by their full record number everywhere in that path, rather than masking or special-casing large values, so the result cannot depend on where the file wraps.

The test builds 65540 exam records and three registry runs, starting at 65537, 2 and 65538. Only the first and third share records. It pins down exactly one overlap, reported with record 1 and otherRecord 3. The run at 2 must appear in no overlap. If the numbers were truncated, it would.